Several places that need off-screen rendering (the room-drawing benchmark, the GPU device benchmark, the runner's test mode) each set SDL's video-driver environment variable by hand. The choice of off-screen video should live in one place in the platform video layer, and every caller should ask for it there.

Right now the room-of-sprites benchmark's Device() calls setenv("SDL_VIDEODRIVER", "offscreen", 0) itself, then InitVideo and SetFakeDisplay. The final 0 means a driver the user has already named is left alone. The file's header comment also names the variable. The GPU device benchmark and ApplyTestMode in the runner repeat the same setenv. So each caller knows an SDL environment detail that belongs inside the platform video module, which already owns InitVideo and the SDL setup. That module is also where the GL library is now loaded once for the whole process.

I'll call platform::PreferOffscreenVideo() before InitVideo. It keeps the same no-overwrite behaviour and the same ordering as today. I'll also reword the header comment to describe "the off-screen video driver" instead of naming the env var. I'm not folding this into InitVideo, because interactive runs must not default to offscreen. A check worth making: with BENCH_QUICK set, the benchmark still gets a device under offscreen, and a driver set beforehand is still respected.